In the "Backup klar" window, a simulated run's total bar label reads "…% skulle kopieras totalt". That text is longer than a real run's "…% kopierade totalt", so it does not fit beside its bar. Simulated runs should get a shorter label that still says what would be copied.

In fillBars, each row resizes its text label to half the window width, w / 2. The total row picks its label by c.simulated: "% skulle kopieras totalt" for a simulated run and "% kopierade totalt" for a real one. The zero-case strings follow the same pattern. The simulated string is several characters longer, so at half width it probably gets clipped or crowds the bar. Widening the label would take room from the bar and change the layout for every row. The simpler fix is to drop "totalt" from the simulated wording, giving "% skulle kopieras". That is about as long as the real run's text, and the other rows already drop "totalt". The real run's strings stay as they are. I'll add a short comment explaining why the two wordings differ, so nobody puts "totalt" back.

The ResultTexts test for simulated runs checks the bar text, so its expected value changes to "28,57% skulle kopieras". It should pin the exact text, which also covers the percentage formatting with a comma.